Today the connection accepts statements written in the Access dialect: & to join texts, format(<date text>,'dd.mm.yyyy'), true/false, and decimal-comma texts silently turned into numbers. Each engine has to rewrite and lift literals out of these statements, and the rewriting costs effort and can misread a statement. Statements should instead be written once, in SQL that both SQLite and PostgreSQL run as is. Values should come as parameters: a date as its stored ISO text, an amount for a REAL column as a double. The header should say so.

At present the connection's contract rests on the Access dialect. The comment on Connection promises that & joins texts, that format(<date text>,'dd.mm.yyyy') and true/false are understood, and that execute turns a text like '1234,50' into a number when it goes into a numeric column. The statement cache works on "shapes": the PostgreSQL engine lifts a statement's literals into parameters with lift_literals and falls back to the text as written through NotUnderstood. All of this guesses at what the module meant. The module already binds its values, so I am dropping the dialect and making the contract plain. Statements are constant texts that both engines run, joining texts with || and coalesce. A date is bound as its ISO text from stored_dates.h, and an amount as a double.

In the header I rewrite the class comment, delete the decimal-comma promise on execute, and say that kStatementCache keeps compiled statements by exact text. With a capacity of 0, every text is compiled anew. On the PostgreSQL side, "?" outside quotes becomes $n, whole numbers are sent as int8, and the server infers the type of a null. The callers that still build literal values need a look, and so do any tests that use &, format() or comma numbers. Those tests should show that bound values land as the host keeps them. A double should read back as REAL, a DATE should come back as dd.mm.yyyy, and texts with quotes and nulls should survive unchanged.